The dialog's test suite reaches into the demo and simulator layers: it pulls in demo panel, demo wiring, device-change watcher and virtual car/clock headers, and holds a test of the demo's plug-notice wiring. The dialog tests should build and run on the dialog alone, with demo behaviour covered by the demo's own tests.

Today this file includes demo/CCarPanel.h, demo/DemoWiring.h, platform/CDeviceChangeWatcher.h, sim/VirtualCar.h and sim/VirtualClock.h. The only thing here that plainly needs the demo is demoCarPlugNoticesReachTheWindow. It calls AttachDemoCar(w.car, *w.dialog), unplugs the car, pumps events, and checks that CarPresent() is false and the buttons are disabled. That is a check of the demo's wiring, not of the dialog, so it belongs next to the demo code. I drop it and the demo includes from this file. The demo-side test has to carry the same checks, so that unplugging while the attachment is held still clears CarPresent and disables the buttons.

Dropping these headers may break anything that got types only through them. The file uses QCheckBox, and that probably came in by way of CCarPanel.h, so I include it directly. I still need to check where CarWindow gets its car type, since w.car->FramesReceived is used. If that came through sim/VirtualCar.h, the fixture's own headers must supply it. The other tests should compile unchanged and keep their current assertions, such as configuredCarShowsNoWarningWhenReplugged.